Bulk loading a table is slower than it needs to be. Each time the loader's row buffer fills, everything stops while that batch is executed on the server, and only then can the caller go on producing rows. Producing rows and storing them therefore take turns instead of running side by side. I want the two to overlap, so large loads, such as filling the shop sample's data, take less wall-clock time. Rows must still arrive complete and in full, transactions must still be committed periodically and at the end, and a server error must still reach the caller.

Today `BulkLoader::Impl` collects rows into `buffer`, laid out as `batch` rows of parameters. When `held` reaches `batch`, `flush()` calls `full->execute` on that buffer in the calling thread and waits for it. It then adds `held` to `inTransaction` and commits with `commit(true)` once that count reaches `kRowsPerTransaction`. A shorter final batch goes through one-row statements instead. While the server works on a batch, the caller cannot build the next one, so the cost of making rows and the cost of storing them add up.

I want to give full batches to a thread of their own and double-buffer them. After the statement and metadata are set up, I copy `buffer` into a second vector, `sending`, so both have the message length, and I start the sender. `flush()` for a full batch then swaps `buffer` with `sending`, sets `pending` under a mutex and notifies. Afterwards the caller goes straight on filling the other buffer. Swapping instead of copying relies on every slot of the next batch being written again before it is sent, so stale contents in the recycled buffer do no harm. That assumption should be checked against how null indicators are set when a column is written. I prefer one long-lived thread with a condition variable over launching a task per batch: only one batch is ever in flight, the transaction and statement belong to one sender, and the thread is joined in a single place.

The sender loop waits for `pending || stopping`. It executes outside the lock, then does the counting and the periodic `commit(true)` itself, because those must follow the execute on the same transaction. Under the lock it records any exception in `failure`, clears `pending` and notifies. In return, `inTransaction` and `transaction` belong to the sender while a batch is pending. `flush()` therefore starts with a wait that blocks until `pending` is false and rethrows a stored failure. The main thread only touches the transaction, the partial-batch path or `commit` after that wait. The partial path now adds its own `held` to `inTransaction`. It does not check the periodic limit, because it runs only at the end and `finish()` commits right after.

There are edge cases. The flush inside `finish()` may hand a final full batch to the sender, so `finish()` has to wait again before the final `commit(false)`. Both waits run inside the `db::fb::guard`, so server errors keep their context there. An error from one batch now surfaces one flush later, possibly from `endRow()`. Whether that path wraps errors the same way needs a look. The destructor must set `stopping`, notify and join before the statements and transaction are freed. Otherwise a loader dropped without `finish()` could leave the thread running against freed objects or hang. Because the loop returns only when nothing is pending, a batch that is in flight is completed before the thread exits.

Nothing outside the loader should need to change in its interface. Callers that time generation, such as the benchmarks, should simply see higher throughput.

A test should load row counts that are an exact multiple of `batch`, that leave a shorter remainder, and that exceed `kRowsPerTransaction`, and check that every row arrives exactly once with the right values and nulls. It should provoke a server error in a full batch, for example a constraint violation, and check that it is raised by a later `endRow()` or `finish()` and not lost. It should also destroy a loader without calling `finish()` and check that this returns without hanging.